The programming dialog's progress bar measures nothing. While the ROM is written it creeps forward on a timer and starts over past its end. When programming finishes it jumps to a fixed point, and then to the end after fixed pauses. The read-back check afterwards shows no progress at all, and the run is already marked as no longer flashing while that check goes on. Users need a bar and a percentage that follow what the driver reports, cover the read-back, and never move backwards. When the driver cannot say, no number should appear. Silent runs should stay quiet.

Today `ProgrammingRunner` calls `SetProgress(0)` and starts a ticker thread that signals roughly every millisecond. A worker thread runs `ProgramFlashROM`, and the waiting thread pumps messages and calls `StepProgress` on each tick. In the terminal UI, `StepProgress` adds 10 and wraps to zero past 20000. Once the worker ends, the runner sets 16000, pauses two seconds, sets 20000 and pauses again. The number on screen is only a clock, and it can go backwards when it wraps. `VerifyProgrammedRom` then runs with no display. `FlashSequence` clears `flashInProgress` right after programming, before the read-back has even started.

The root problem is that nobody asks the driver how far it has got. I want the steps interface to answer a progress query with a phase, a done count and a total. It should be allowed to say it cannot tell. The view then gets a single "shown" value instead of the pair of set and step calls. That value carries the stage, a position in the existing 0..20000 range, and whether it was measured. I considered keeping `StepProgress` and just speeding it up or slowing it down, but that is still invented motion. The test change removes `steps` from `FakeView` altogether.

The conversion belongs in a small meter object that I can test without threads. Programming owns the share up to 16000, and the read-back fills 16000 to 20000. Several rules follow from this:
- The shown position never goes down, so stale or smaller driver counts are ignored.
- If done exceeds total, it is clamped to the whole share.
- A zero total keeps the last value.
- During programming, a reading in the "reading" phase is the driver reading the ROM before it writes, and counts as zero.
- During verification, a reading still in the programming phase counts as nothing read back yet.
- A "cannot tell" answer keeps whatever was measured before, and only shows unmeasured if nothing has ever been measured.
- If programming was never counted, the read-back still starts at 16000. One of four blocks read back must give 17000.
- The elapsed time goes along with each reading so the view can show it.

For the run loop, I replace the ticker with a worker plus a `done.WaitFor(10ms)` loop. That loop pumps messages and queries the driver about every 100 ms. It takes one last look after the work ends, so the final state is always shown. I wrap both programming and verification in the same helper, each under its own stage. In silent mode the loop never queries the driver at all. `flashInProgress` has to stay set through the read-back, and only clear once verification is done. The terminal UI, the wx programming dialog with its percent label, and the fake view all need the new view call. The other UI code still needs a look.

For the fake steps I need a counting driver. It counts blocks on the worker thread while the main thread queries it. It sometimes refuses to answer and sometimes halves its count while running, to imitate a real driver that is unreliable mid-run. Programming counts 16 blocks and the read-back 8.

The tests should pin down several things. In a full interactive run, every value shown is measured and never decreases. Programming never passes its share and does reach it exactly. Read-back values start at or above that share, and the last value is the verifying stage at 20000, or 100 percent. Without a driver, at least two values appear, none measured, and the last is the verifying stage. In silent mode nothing is shown and the driver gets zero queries. `flashInProgress` is 1 during verification. A table-driven meter test walks one run through each of the edge cases above.